The epoll-based event dispatcher needs its test suite to pin down three behaviours. First, when one socket's handler closes another socket that was also ready in the same wait, and a new socket reuses that descriptor number, the event already read for the old socket must reach neither the old notifier nor the new one. Second, a peer hang-up or a socket error must wake a notifier of either the Read or the Exception kind. Third, calling interrupt() from another thread must end a wait that has nothing else to wake it.

The existing tests cover timers, sockets exchanged across reused descriptors, excluded socket notifiers that wait for a later pass, cross-thread wakeups and deleteLater. They do not cover the case where one epoll wait returns several events and dispatching the first one changes what the rest refer to. They also do not cover how hang-up and error conditions map onto notifier types, or whether interrupt() on its own ends a blocking processEvents. I still need to look at the dispatcher to see how it behaves in each case, because any of these could fail without a test noticing.

The reuse case is the hardest to get right. A single wait can report events for two descriptors. If the handler for the first closes the second and opens a new socket, the kernel probably hands out the same lowest free number. If the dispatcher looks up pending events by descriptor number alone, the event for the old socket lands on the new notifier, or on the old one after it is gone. Whatever the dispatcher does about this, the test has to check the observable result. Only one activation happens, the new notifier does not fire on the stale event, and it does fire once its own peer writes a byte. That last check matters, because a fix that simply drops the new registration would also pass the first two checks. The test can't know which of the two notifiers is dispatched first, so both handlers run the same takeover lambda. The lambda reads its own byte, then closes the other side's notifier and descriptor, and it returns early if a takeover has already happened. I compare the new descriptor number with the old one so the test fails loudly if the reuse doesn't happen, instead of passing for nothing.

I use local socketpairs for this, not TCP, because they are quick and never block. They are non-blocking and close-on-exec, and a small RAII holder closes both ends so an early QCOMPARE return does not leak descriptors. That needs the POSIX headers and QSocketNotifier.

For hang-up and error, epoll reports HUP and ERR whether or not they were asked for. A notifier that only wants priority data, the Exception kind, would stay asleep if the dispatcher passes on only the requested bits. A data-driven test covers both kinds against two sources. One is a socketpair whose peer end is closed. The other is a TCP connect to a loopback port that was just released by a QTcpServer, so the connection is refused. In the hang-up rows I first run one pass and check that nothing fires before the close, so a notifier that fires all the time doesn't pass. In both kinds of rows I disable the notifier before any descriptor it watches is closed.

For interrupt, I start a thread that sleeps briefly and then calls interrupt() on the main dispatcher. The main thread meanwhile calls processEvents with WaitForMoreEvents. There are no timers or notifiers in that test, so only the interrupt can return control. I expect the return value to be false, since nothing was handled. If interrupt doesn't work, the test hangs instead of failing, which is still a clear signal.

If any of these tests fails against the current dispatcher, the dispatcher has to change with them. For the reuse case that probably means pending events for a notifier are dropped once it is unregistered during a pass. For hang-up and error it means those bits count toward every notifier kind. Each new slot is declared in the class's private slots list.